The folder round-trip fuzz target fails on inputs that are correct. When a stored folder's bookmark is stale, the first write can renew it, so the folder read back no longer compares equal to the input. The target should accept this renewal. It should still catch real corruption and any change to which folder is named.

Right now the fuzzer decodes a Folder, encodes it to `written`, decodes that as `reread`, and requires `*reread == *folder`. That assumes writing is a pure function of the decoded value. It isn't when the bookmark was resolved on another device: encoding can renew `urlBookmark`, so the bookmark bytes change while the folder stays the same. Whole-value equality can't tell that legitimate renewal apart from real damage.

I'd rather not loosen `operator==` or skip stale bookmarks. I'll split the check instead. First, the second write must be a fixed point: encoding `reread` must give exactly `written`, since renewal should happen at most once. Second, `reread->urlBookmark.originalURL()` must equal the original's, so the folder's identity survives. Both messages should stay distinct so that failures point to the right cause. The list-entry section further down probably needs the same look if it compares whole folders.